The test for a ControlButton without any label depends on the default label maker producing no labels, which will not hold once the default can make real labels. It should simulate a maker that cannot make a label, such as one whose font fails to load, and it must always restore the fixture's maker.

Right now `WithoutAnyLabelTheButtonStillLaysOut` calls `LabelMaker::set(nullptr)` and trusts the comment that the default maker makes no labels. That assumption is fragile: if the default starts making real labels, probably through other work on the label maker, `getTitleLabel()` stops being null and the 16 by 4 content size check no longer tests the label-less path. The test also restores `maker` only on its last line, so if `ASSERT_NE` fails and returns early, the global maker stays null for every test that runs after it.

I will declare a small local `LabelMaker` subclass whose `createWithSystemFont` returns nullptr, which mirrors a font that cannot be loaded, and install it only for the single `ControlButton::create` call. I will put `maker` back immediately after that call and before any assertion. Because the local maker lives on the stack, restoring it early also means the global never points at an object that has gone out of scope. The test then pins down a null title label and a 16 by 4 content size, whatever the default maker does.